The service can only replay rounds as they stand in the data files. There is no way to have a round unfold on a timetable, as if it were being played right now. Anyone testing live clients, such as the live XML feed or the 377 goal-service page, has nothing moving to watch. The service should be able to play one round live when it starts: from a chosen kick-off (a unix time or "now"), for a chosen pool and draw, at a chosen number of real seconds per match minute. Bad input should be refused at startup with a clear message.

Right now main parses the data directory, public URL and quiet flag, builds VinraService, reports skipped season files and then starts the guarded server. Live endpoints simply serve the stored round. The service is gaining a LivePlay member, reached through live(). The live XML and 377 handlers will pass their round through live_.Apply, and RegisterLiveEndpoints adds a POST /api/live/start. What main lacks is a way to start that play from the command line, so a demo or test run is live from the first request.

I'll add four options: --live-start, --live-pool (default "S"), --live-draw (non-negative, 0 meaning the pool's current round) and --live-minute (real seconds per match minute, default 60, limited to 0.001–3600). If --live-start is empty, nothing live happens, so current behaviour is unchanged. Otherwise I fill a LivePlan. The kick-off is LiveClock::now() for "now". For anything else it goes through core's ParseInteger, and I reject a failed parse or a negative value with exit code 2. I turn the seconds into a LiveClock time_point. The pool code is checked with FindPool. The plan's typ is a single char, so a multi-character code becomes 0, and FindPool should reject those anyway. That needs to be confirmed. I validate after building the service, so the skipped-file messages still come out first, and then call live().Start(plan). I reuse the core parsers rather than writing new ones, so the CLI agrees with the HTTP endpoint.

Tests should pin down several things. No --live-start leaves the feeds identical. "now" and an explicit epoch both start play. A negative or non-numeric start and an unknown pool exit with code 2 and the message. A draw of 0 resolves to the current round.